The library's Levenberg-Marquardt solver offers only its existing scaled trust-region method. There is no plain damped normal-equations variant to compare against it or to use where that simpler scheme is enough. I want such a solver that the caller drives one step at a time, either serving residual and Jacobian requests by hand or through the usual functor callbacks. The caller decides when to stop. It should record how much time goes to forming the normal equations, solving for steps, and evaluating residuals and Jacobians. It must not loop for ever when the inputs are not finite.

The header now has lmderSolver, a reverse-communication solver. The caller can either run Solve or serve its requests by hand, and it has its own stopping rules. I want a second machine next to it. It should solve min |f(x)|^2 in the textbook way: form J^T J and -J^T f at each accepted point, then solve (J^T J + lambda I) step = -J^T f by Cholesky for every trial step. The point is comparison and phase profiling, so it should have no convergence test at all. The caller watches the returned state and the sum of squares and decides when to stop, as the demo loop will do.

I am making it a separate class, lmderCholSolver, rather than a mode flag on lmderSolver. The damping schedule is quite different, and keeping them apart leaves the existing solver's behaviour and tests alone. Its interface follows the same pattern. The no-argument Cycle() returns 0 (just call again), 1 (write residuals into Fvec() at Xvec()), or 2 (write the Jacobian into Fjac()). The overload Cycle(fun, jac) serves those requests through FunctorBase_AA and FunctorBase_AM and reports the internal state reached: 1, 2, 4 or 5. The constructor copies the starting point, so the caller's array only supplies the start. tol is accepted for symmetry with lmderSolver but is not used. There are no exceptions, and sizes are not checked.

The damping schedule is simple. lambda starts at 0.001. An accepted step, meaning a strict decrease in the sum of squares, multiplies it by 0.1, with no floor on the way down. A rejection first raises lambda to at least 1e-15 and then doubles it, and the point goes back to xSaved. If the Cholesky factorisation fails, lambda becomes 1e-15 when it was below that, otherwise it doubles, and the solve is retried. An equal sum of squares counts as a rejection.

The dangerous edge case is non-finite residuals or Jacobians. Repeated doubling would push lambda to infinity without the factorisation ever succeeding. So once even an infinite lambda cannot be factorised, Cycle(fun, jac) returns 3 without calling anything. Timings use a steady clock and accumulate in seconds. GetTimes reads them and they are never reset, so they start at zero. The helper is called milliseconds(), which is unclear given the unit, but the public contract is seconds. I am also adding two helpers that Cycle does not use yet, for experimenting with a trust-region update of lambda. CalcReductionRatio computes prered. AdjustLambda sets dnorm, prered, actred and rho, then updates the radius delta and lambda as documented. Two innerProd overloads give the (0, 0) element of a^T b, and the lazyMatrix one evaluates into a temporary first.

Beyond the header, the implementation needs a source file that probably uses the dense Cholesky solve. The demo section gets a fitting run that stops on relative progress below 1e-12 after an accepted step, or at 500 cycles, and prints the phase times. The test file needs the matrix header included.

The test should drive the machine entirely by hand on a 2x2 identity Jacobian. It should check these points:
- The times start at zero and lambda starts at 0.001.
- The request sequence is 1, 2, 0, 1.
- The first trial point is x - f/1.001, and the caller's array is unchanged.
- An accepted step divides lambda by 10.
- An equal sum of squares is rejected: the saved point is restored, lambda doubles, and the next step comes straight from the stored equations.
- Thirteen accepted steps take lambda to about 2e-17 with no floor.
- A rejection below the floor gives 2e-15.
- A singular Jacobian with a tiny lambda fails to factorise, so lambda becomes the floor and the point stays where it is.
- Non-finite input yields state 3.